Each forged picture now carries its own output name, palette file name and exact byte count, hard-coded beside the painter. These duplicate what the show's data table already says and can drift from it. Every picture should take these details from its data-table row. A canvas whose dimensions disagree with that row should stop the forge with a clear message.

Right now forgeForestSetPictures calls writeConverted with a bare name, the literal "junkka.pal" and local constants CalendarBytes, BarkBytes and LeafClusterBytes. The other forge files do the same, each with its own constants, and the portrait pictures even pass 0 as the size. Nothing checks that the painted canvas has the width and height the show reads. If the table's budget or palette changes, these copies go stale without any warning.

I'll give writeConverted a DataFile row looked up by dataFile("data/calendar") and the like. From that row it takes the path, the palette in force at load, the byte budget and the dimensions. It rejects a canvas whose width differs or whose height falls outside minHeight..maxHeight. The local byte constants then go away in every forge file, and the gray and converted budget helpers switch to the same row. Each dataFile key still needs checking against the table. A test should confirm a mismatched canvas exits with the message, and that each output lands at exactly file.bytes.